When a channel is dropped for server silence, the error text states the limit in whole seconds, using integer division. A limit that is not a whole number of seconds, such as a dataSilenceMs setting of 1500, is reported as "No data from server for 1 s", which misstates the configured value. That text reaches users as the error and as the Disconnected reason, so it should be accurate. Whole-second limits should still read "N s", and any other limit should be given exactly in milliseconds. The tests should pin down both forms.

Today WConnectionManager::expireSilentChannels builds the message as kTextSilentServer, then " for ", then std::to_string(limit / 1000), then " s". The limit is in milliseconds, so any sub-second remainder is dropped. A 1000 ms logon or query timeout prints "1 s", which is correct. A 1500 ms data silence limit also prints "1 s", which is wrong. The same text is logged, passed to onError with kErrorTimeout, and probably becomes the Disconnected reason a client sees.

I don't want to switch everything to milliseconds, because whole-second limits read more naturally as "1 s" and existing expectations rely on that form. I also don't want fractional seconds like "1.5 s", which bring formatting and rounding questions. So the rule is simple: if limit % 1000 == 0, print limit / 1000 followed by " s", otherwise print the raw limit followed by " ms". A limit below a second, such as 500, falls into the ms branch and prints "500 ms" instead of a misleading "0 s". A limit of 0 would print "0 s", which is harmless.

In the tests, SilenceTest's silent() helper currently takes an int number of seconds and builds the whole-seconds text. It needs to take the formatted limit string so it can express both forms. The never-answered logon and query cases keep "1 s". The stalled trades feed case expects "1500 ms", which assumes that test's configuration uses a 1500 ms data silence limit; I should confirm that setup. The kxcli test should check the full Disconnected reason with "1500 ms" for quotes, order book and portfolio streams. It should also check that without the setting the session stays connected.